When the program is told to quit, it ends at once, but a key installation already under way can still start the cipher tool afterwards. Once quitting has begun, no new cipher run should start, so that no key gets written after the user has asked the program to stop.

Today KeyInstaller::runTool builds the argument list, logs the command when fdebug is set, and calls ChildProcess::run with finstallcode on stdin. Nothing checks whether the program's end has started. The quit path in the main window now stops the worker and any running tool first. So a worker that is just reaching runTool could still launch a fresh child in the gap after that. The thread's Event_Run and the request retry loop are both getting a check on Quitting::requested(). This call site needs the same check.

I will guard only the launch. If quitting has been asked for, I use a default ChildProcess::Result instead of running the tool. That result probably has started false, so it is not a success. The existing failure path then maps it to WorkerResult::toolNotStarted, and no separate error branch is needed. I still need to confirm that a default-built Result does not count as succeeded(). A test should set the quitting flag, call runTool, and show that no process is spawned and the reported status is toolNotStarted.